The tile tensor encoder refuses a tensor whose context is a loaded copy of the encoder's own context, because it compares context objects by address. A context and its loaded copy share keys, so such tensors should be accepted. When a tensor is refused, the error should say which context ids differ.

At present requireContext checks that the tensor's HeContext is the very same object as the expected one, by pointer. This is stricter than needed. A context and its loaded copy have one id and share their keys, so a tensor built against the copy is a valid operand for an encoder holding the original. The address check throws "Cannot <what> a tile tensor of another context" for it anyway. I will compare tensor.getContextId() with expected.getContextId() and throw only when the ids differ.

I will also put both ids in the message, so a user can tell a real mismatch from a surprise. The tile-level operand checks probably need the same id-based rule so the two layers agree, and that needs a look. A test should encode with a context and a loaded copy of it and see no throw. It should also see that a truly different context still throws, with both ids in the message.